Opening audio blocks the caller while the default output is tested for 16-bit stereo at 44.1 kHz. After a start or seek, the reported position briefly jumps back while the sound is still being readied or moved. Both should happen without waiting, and requests made meanwhile should be held in order rather than lost or reordered.

The backend interface now has a single ProbeOutput that answers synchronously. Playback calls it in the middle of OpenOrClose, so the whole loop stalls while the device is tried. The player interface also has no way to say that a start or seek has not taken effect yet. A real player can keep reporting the old position during that window, and Playback then publishes it as though it were current. I'm splitting the probe into StartOutputTest and OutputTested, which returns an optional that stays empty while the test runs. That follows the non-blocking pattern Opening already uses, so the open can finish only when both the player and the test are done. I'm also adding Settling alongside Opening, with the same "never waits" contract.

Every backend has to change with it. NoAudio answers false right away. The fake backend needs poll counts for the output test and a settle delay during which it reports the position from before the start or seek. Playback should use Settling to hold the target position it published and to defer later requests. It also needs a time limit so a player that never stops settling can't hang it. Tests should pin down that the open stays pending until OutputTested returns a value. They should also cover that the position reported during settling is the seek target, and that requests posted while settling are carried out in order afterwards.